The rectangular stripe outline is only checked for the first stripe. Stripes whose left edge starts further down, inside the stripe that covers it, also need to start their outline at the left bottom with the right colour. Otherwise a regression in those cases would go unnoticed.

The test RectangularStripeOutlineStartsAtTheLeftBottom draws once and compares the full trace for the first stripe, ending with "moveto 198 340". That only proves the rule for a stripe whose left edge is fully exposed. For a stripe whose left edge begins lower, partly hidden by the neighbouring stripe, the left segment has to start from the visible bottom point and run up only as far as the cover allows. Nothing pins that down yet. The drawing code may also need adjusting for this case, which I still have to confirm.

I'll extend the same test rather than add a new one, since it is the same property. I'll call Draw(80) and check entries 6 and 7 of eight trace lines: "moveto 198 340" followed by "lineto 198 310 0x0000FF 1". Then I'll call Draw(57) and expect exactly "moveto 196 310" and "lineto 196 288 0xFFFFFF 1". I'm picking a few key lines instead of whole traces so the checks stay focused on the left edge's start, its end and its colour.